The TIFF pre-check lets through files that ITK then reads from memory it never filled. When a directory's StripByteCounts is too short, the check asks libtiff for the counts, but libtiff has already swapped in the length the image needs, so the check agrees and the reader reads past the data. A directory with fewer strip or tile entries than its image needs is not caught either. Such files, including LSM, should be refused with one plain line. Compressed pages must still be decoded in full, and real files must keep loading exactly as before.

Today checkTiffDirectoryChain walks the IFD chain by hand to catch loops and absurd lengths. checkTiffFile then opens the file with libtiff and steps through it with TIFFReadDirectory. For every page that is not a reduced-resolution copy, checkDirectory fetches the offsets and byte counts through TIFFGetField, computes each piece's expected size from TIFFVStripSize64 or TIFFTileSize64, and compares it with what lies in the file. Uncompressed pieces are measured. Compressed ones are decoded into a buffer and must give their whole size.

The flaw is where the byte counts come from. libtiff, finding a strip length it considers too short, puts the length the image needs in its place. The uncompressed comparison then measures libtiff's figure, not the file's, and passes. Only a strip that runs past the end of the file is caught. The pieces are also indexed up to TIFFNumberOfStrips or TIFFNumberOfTiles, which libtiff derives from the image size, so nothing confirms the stored arrays actually have that many entries. To see what the file says, I have to read the directory fields myself.

So I pull the byte-order and version parsing into a small layout record with word, countBytes, entryBytes and offsetBytes. The chain walk becomes one routine that also returns the directory offsets in order. For each directory I read the entry table and keep only the unsigned integer fields I need: SHORT, LONG, LONG8 and the IFD forms. Any other type, a zero count, or a count larger than the file could hold is skipped. From these I compute the pieces per plane, tile-based or from RowsPerStrip clamped to the height, times the planes for separate planar configuration. I refuse a page whose offset or count array is shorter than that, or whose piece starts beyond the file. Uncompressed, I compare each piece's present bytes with its rows times the row bytes from width, samples and bits. The last strip of a plane may have fewer rows. Overflow in these products gives "the TIFF image size does not fit 64 bits" rather than wrapping.

Some cases need care. Pages missing width, height, offsets or counts, or with zero tile dimensions or zero rows per strip, are left to the reader. Subsampled YCbCr is stored in blocks, so I skip its length check rather than invent a formula. Thumbnails, with bit 0 of SubfileType set, stay skipped as before. The chain walk should stop quietly, not refuse, when a directory's entry count exceeds what the file could hold or the link cannot be read, because the reader reports a broken chain itself.

Compressed pages still need libtiff, since only decoding shows whether they are whole. I gather their indices and open libtiff only if there are any. I reach each page with TIFFSetDirectory and decode every piece once. Because the chain has already been checked for loops, libtiff only sees chains that end. I allocate one buffer per page, sized to a full tile or a full strip of the clamped RowsPerStrip, and refuse with a line when even that cannot be allocated. Page numbers in the messages are the chain positions, which I expect to match libtiff's directory numbering; that is worth confirming.

A test should build a strip TIFF whose StripByteCounts is shorter than the image and expect the "holds N of its M bytes" refusal. Another should give fewer entries than the image needs, one a truncated compressed strip, and one a looping chain. A page marked as a reduced image with bad lengths must be ignored. The existing loader tests, which check that real files still read as ITK reads them, should keep passing for ordinary, tiled, planar and LSM files.